The rule for finding a word's value cell from its binding is written out by hand in many places. Each copy checks for a missing context or a negative index, whether the context is an object, and whether its values live in a values node or on the stack while a function runs. These copies have started to drift. In one of them the "function not running" check comes after the stack address has already been computed. I want one shared description of where a bound word's value is found, used in every place, so that the rules for object fields and for functions that are not running cannot disagree.

Today the code builder open-codes the same decoding three times. In the set-target path of an expression, in building a word CodeItem, and in the fold_tail guard lambda, it calls word_context and word_index, bails out on a zero context or a negative index, reads the record through buf(ctx)->cells(), and then looks at ctx_on_stack, and the set-target also at ctx_kind. For stack contexts it keeps the context itself, and for the others it keeps ctx_values(rec). The evaluator's flat_set_word, target_slot and code_word_value all repeat the matching address arithmetic, stack::bottom + (values - 1) + index. In the shape fast path, that address is formed before `values` is checked for zero.

I'll move the decode into the context module. A slot_ref returns where (VALUES, STACK or LOOKUP), kind, a and index. Helpers values_slot, stack_slot, slot_at and direct_set_slot turn a reference into a cell, or nullptr when a function isn't running. The CodeWhere enum in the code header becomes an alias of context::SlotWhere, with `using enum`, so existing WHERE_* names keep compiling. I could add one local helper in this file instead. That would leave the evaluator's copies and the runtime address logic still duplicated, and the bug sits in exactly that logic.

With slot_ref, each site in this file becomes a short condition. The set-target rejects LOOKUP or KIND_OBJECT. The CodeItem copies where, a and index straight across, relying on LOOKUP for unbound words as before. fold_tail accepts only VALUES, which matches the old "bound and not on the stack" test. slot_ref has to report LOOKUP exactly when the context is zero or the index is negative. It also has to report kind even for VALUES and STACK, or the object check in the set-target loses its meaning. For a stack context, `a` must stay the function context and not the values node, since the runtime re-reads the record each call.

Tests should check that setting an object field still goes through word::set, so change handlers fire. They should check that a local set while its function runs writes the stack slot. A word of a function that is not running should resolve to nullptr rather than a bogus stack address. Unbound words should still take the general look-up.